The helper that opens a vrk_can card and takes it online can only open COM1 at 57600 baud on the QX240 adapter. The reaction bench now needs to run the adapter on COM1 or on USB with --usb, and other callers need to choose their own port and rate. Opening a card should accept any interface record while COM1 stays the default.

Right now OpenOnlineCard builds its InterfaceConfiguration inline: a QX240 interface type, ComPort 1 and ComBaud 57600. It then calls OpenInterface, sets 500000 with CAN_SetBaud and takes the card online, failing with the last error if a step returns 0. That leaves no way to point it at a different record. The bench's rig now builds an AdapterLink that can be serial or USB, so the caller has to supply the configuration.

I'll add an overload that takes a const InterfaceConfiguration& and holds the existing open, set-baud and online sequence unchanged. The COM1 record moves into a static Com1() so callers can start from it and adjust fields, and the no-argument form just forwards Com1(), so current callers keep the same behaviour. I prefer this to adding port and baud parameters, because a USB record probably differs in more than the port. The bench's USB path probably builds its own record and calls the overload, which still needs checking. A test should show that the default still opens COM1 at 57600 and that a record passed in is the one handed to OpenInterface.